The start-up picture decoder has two problems. It begins decoding before the application object exists, but libjpeg reads the environment and the window system's set-up inside QApplication can still change it. It also keeps every resource library it opens loaded for as long as it lives, so when the show handling loads a library later it gets back that same instance, even if the file was removed or replaced in the meantime. Decoding ahead should never change which pictures or libraries the window ends up using.

Right now PictureDecoder fills pending_ and starts its thread from the constructor, whenever that constructor runs, and it only sets runningDecoder at the very end. In decodeResourcePictures, each library from rp::kLibraries is opened and pushed into libraries_, where it stays for the decoder's lifetime. That is the cause of the second problem: while the decoder holds a library, the show handling's own openLibrary probably gets that loaded instance back instead of whatever is now on disk. The comparison of decoded bytes against the window's bytes would then pass, because the window read the very same stale library.

Instead of keeping the libraries, I copy the bytes out. For each library, in load order, I read the pictures the show handling would read (gif0 up to keypanel::kBankSize, or rp::kSkins for rp::kBne) into optional QByteArrays and unload the library straight away. Only after that do I decode. This drops libraries_, and with it the reslib forward declaration and the memory and vector includes in the header. A replaced library now simply yields different bytes, and the existing byte-match rule rejects the picture decoded ahead. I check stopping() between libraries so shutdown does not wait on a full copy.

For the environment problem I check QCoreApplication::instance() in the constructor. If there is no application object yet, I leave pending_ empty and start no thread, so the window decodes everything itself. runningDecoder has to be set before that early return. The header comment needs rewording to match. Tests should pin down three things: a decoder built before QApplication decodes nothing, no library stays loaded after the copy, and a library swapped after the copy leads the window to decode its own pictures.